Today only closing the main window asks whether to save unsaved changes. Choosing New or Open replaces the current program without asking, so unsaved edits can be lost without warning. New and Open should ask Save / Discard / Cancel first, just as closing does, and Cancel should leave the current program in place.

At present `MainWindow` has `askToSaveBeforeClosing`, and only `closeEvent` uses it. The header comment says closing asks whether to save, and that is the only path that asks about unsaved work. New and `openProgram` probably go straight ahead and replace the document. The prompt is written for one occasion, but the question is the same for all three: keep, drop or abort before the program goes. So I am generalising it into one function, `keepUnsavedChanges`, that takes a `Replacing` occasion. It asks Save, Discard or Cancel, carries out the answer, and returns false when the program must stay. I am declaring the enum in the forward-declaration block. The occasion presumably lets the dialog wording say closing, new or open. I prefer this to three nearly identical prompts, which would drift apart.

Saving from this prompt should write to the program's own file, not go through a save flow that can fail or ask again. That is why I am adding `saveToOwnFile`. How it handles a program that has no file name yet still needs a look. Tests should cover three cases for each of close, New and Open. Cancel keeps the program and its modified mark. Discard proceeds without writing. Save writes, then proceeds, and a failed save keeps the program. The class comment and the `closeEvent` comment need updating too.